The archive reader that drives a restore does every byte-level job itself. It opens the file, skips the header, tracks the position and the file size, loops over partial reads, remembers read failures, and decodes the kind code and block heads by hand. It also applies the block-size limit and the "beyond the end" check inline. So the record logic in the restore is long, and the framing rules cannot be tested on their own. I want the reader to deal only with records, items and outcomes. Every framing failure should still be reported with the same wording and the same counts as today.

Today `ArchiveReader::Run` opens the archive with OPEN_EXISTING and seeks past `m_nHeaderSize`. It reads the size into `m_nArchiveSize` and then loops over `ReadRecord`. `ReadRecord` reads four bytes through `ReadUpTo` and assembles the kind code little-endian. It reads the head body and then walks the blocks. For each block it decodes a head and checks `block.size` against `kMaxStoredBlockSize` and against `Remaining()`. Then it reads the payload, runs it through the decryptor and decompressor, and offers it to the item. Position tracking sits in `m_nPosition`. Read failures go into `m_bReadFailed`, and `EndEarly` appends `LastErrorText()` whenever that flag is set. The logic is correct but tangled. The limit constant even lives in the reader's header, which forces that header to include the LZMA processors just for `kMaxDecodedBlockSize`.

I'll move the framing into an `ArchiveStream` member. It owns open, header skip, `Offset`, `Remaining`, `Consumed`, `FileSize`, `ReadError`, and one read call each for the kind code, head body, block head and payload. Each call returns a `Result`: ok, clean end, cut short, read failed, too large, or beyond end. The stream takes over the size limit, so the reader's header can include the stream instead of the LZMA header. The .cpp still needs `LZMADecompProcessor`, so it includes that directly. The alternative is to keep `ReadUpTo`, `Offset` and `Remaining` as private helpers and only split the loop. That would leave the decoding and limits welded to the restore, and the failure flag would still leak into unrelated `EndEarly` calls.

`StopInRecord` changes its meaning. It takes the stream's `Result`, a `what` phrase and the stated size, and builds the reason itself. The default is "is cut short" with the outcome `kCutShort`. Too large becomes `kDamaged`, bumps `nDamagedBlocks` and keeps the "cannot be framed" text. Beyond end keeps "it states N bytes, the archive holds M". A read failure appends the stream's error text. Because of this, `EndEarly` stops looking at any read flag. The impossible head size case used to go through `StopInRecord` as `kSkipped`, so I'll write that case out directly. I'll also split the block walk into `ReadBlocks`, which takes the item by reference.

There are edge cases. At the kind code, a clean end must stay silent, a partial code must say "cut short", and a failed read must carry the error text. A block head that states a bad size should be blamed on "the block", not "the block head", and the stated size must come from `block.nSize`. That is what the old messages did, since the size checks ran on the block before its payload. `ReadPayload` failures pass no stated size. I need to confirm that the stream only ever reports sizes from `ReadBlockHead`, otherwise a message could read "states 0 bytes". Progress now divides `Consumed()` by `FileSize()`. I should check that this matches the old position-over-size ratio. A header seek or size failure used to read "cannot read the archive". It now folds into the open failure with the stream's error.

The platform calls other than `PathFileExistsW` are becoming `[[nodiscard]]`, so every ignored result of them elsewhere needs a `(void)` or a handle wrapper. The archive check and the header writer are moving to `UniqueFile` for that reason. The stream's close should follow the same pattern.

Tests should pin down each framing outcome against a crafted archive. They should cover an empty tail after the last record, a truncated kind code, and a truncated block head. They should cover a block over the limit, with the damaged count and a stop, and a block larger than the remaining bytes, with both numbers in the reason. They also need an injected read failure, with the error text in the reason, and a missing archive, which must not be created.